Building a block of one kind with a filled-in record takes several steps today. You create an empty chunk of the kind, assign the record to the matching optional field, and then push it. The test helpers repeat this for all six kinds, and the sample page does it eight times. That is easy to get wrong, because nothing stops the Kind and the filled field from disagreeing. I want one way to build a chunk straight from a record, with the kind always matching.

Right now NewWebChunk(kind) sets chunk.Kind and then emplaces an empty record in a switch. Any code that wants real data must then overwrite the right optional, for example c.Heading = TBlockHeading{...}. Every site pairs a kind constant with a field by hand. The test file has six chunkOf overloads that do exactly this, and the sample page and the para helper do the same inline. Code such as ChunkToHTML switches on Kind and probably reads the matching optional, so a mismatch would quietly yield a chunk whose Kind and filled field disagree. I could add six more overloads to the model header, but that just moves the duplication. Instead I'll add a traits template keyed on the record type. It holds the kind and a pointer to the matching TWebChunk member. One function template then sets Kind and assigns through that member pointer, taking the record by value and moving it in, which is why the header needs utility.

NewWebChunk can then delegate per kind and return a default TWebChunk for anything else. I need to confirm that a default-constructed chunk has Kind bkNone and no record, which the old default branch produced explicitly. The tests' chunkOf overloads, the sample page and the para helper switch to the new function. The existing golden and round-trip tests over the sample page should pin down that the built chunks compare equal to what was produced before.